A host that does not watch each word, such as the command line or a keeping host, counts every word of a long document in the scanning thread. That makes big documents slow. Such hosts should be able to have the counting done in a second thread while the scan goes on. It must stay off when the processors are already busy, for example when a page is analysed beside others. Output and word-count labels must stay identical.

RunHost already has WatchesEachWord(), which defaults to true. A host that overrides it to false lets the run count each word a little later, and KeepingRunHost does that. Even so, the counting still happens on the scan's thread. I want a second virtual beside it, MayCountAlongside(). Its default is false, so a host has to opt in. The base class cannot know whether the processors are free. The CLI host decides this per page, and the fake test host sets it directly. KeepingRunHost simply returns true.

I am not overloading WatchesEachWord, because the two questions differ. Not watching each word is necessary for counting alongside, but it is not enough. The run still has to check the document size and then hand the words to the counting thread. When the counts come back, the n-th new word has to map to the n-th entry, so the labels match. The test should compare word lists, tags and the sequence of labels across three hosts: one that watches, one that does not, and one that counts alongside.